The polygon's outer loop is moving to its own storage, which keeps up to three vertices inside the polygon, so it no longer shares one container type with the hole loops. The code that copies a plain polygon description into a scene polygon and back must keep working for every loop, whatever its size.

Right now, when I build a polygon, I bind one `NvScn::CVertexMgr&` with a conditional: `polygon.vertices()` for loop 0, and a freshly appended hole's `vertices()` for the others. Then I append each vertex with `appendItem()`. Reading back, `loopOf` takes a `const CVertexMgr&`. Once `CPolygon::vertices()` returns the new outer-loop manager type, the conditional has two unrelated reference types and will not compile. `loopOf` would also reject the outer loop.

I could duplicate the copy loop for the outer loop and the holes, or write a template helper. It is simpler to go through the generic interface. I use `getVertices()` to get a `TScnObjectMgr<CScnVertex>*` for both cases, and append through `newScnObject(kScnLastIndex)`. I still need to confirm that both managers expose it and that it appends at the end. For reading, `loopOf` becomes a generic lambda, because both containers offer `data()` and `size()`. A round-trip test should cover a triangle, which fits the inline room, an outer loop of four or more vertices, which goes past it, and polygons with holes. It should check that vertex order, `smoothed` and `material` survive the round trip.